The headings on search results and backtests do not tell every pair of differing runs apart. A combination backtest heading, for instance, says nothing about free or fixed positions, so two runs that differ only in that setting get the same title. The search heading also does not say where its reference values came from: typed in, taken from a verification issue, or from a draw. Every option that changes a run's outcome should show in its heading. Options that do not affect a run should stay out, so that saved or compared runs are never confused.

Today the combination backtest caption opens with just the count, as in 回测组合检索（2位）. The follow caption already carries 自由位 or 固定位, but the combination one drops it, even though bolZyw plainly changes what the combination search does. I want the combination caption to read 回测组合检索（2位，自由位） or 回测组合检索（2位，固定位). The existing "combination over 2" row in captionNamesEveryOption has to be updated to the new wording, and a fixed-position row added next to it.

The search heading has a second gap. The reference values a follow or combination search matches against can be typed in, copied from a verification issue, or taken from a draw, and the heading should say which. I'm giving the caption code a small ReferenceOrigin value in its own header, RunCaption.h: a kind plus an optional issue. searchCaption takes it alongside the request, the combined count and the FollowResult. SearchSession then needs referenceOrigin() to build this from its source_. Typed has no issue, Verification carries verificationIssue_, and LastDraws falls through to Draw with referenceIssue(). The callers that build headings from the session probably need a look so they pass this value in.

Checking exact strings per option, as captionNamesEveryOption does, proves that an option is written down. It does not prove that two runs stay distinguishable, and it does not catch a heading that mentions something irrelevant. So I'm adding a pairwise test. A CaptionedRun holds a request, the combined count, the origin, K and the first and last issue tried, and it produces both headings. Each data row applies one change to a copy and states whether the search heading and the backtest heading must differ. The changes are std::function values carried as a registered metatype, which keeps every change a one-statement lambda. Every row in the change table runs for both the follow search (combined 0) and the combination search (combined 2).

The expected "no difference" rows matter as much as the others. The backtest searches up to each issue it tries, so endIssue, the reference values and the reference origin must not change its heading. K and the issues tried must not change the search heading. Ticking another position changes neither heading for a combination run, because the combination search takes every position whatever is ticked. I handle that one exception in the row loop rather than duplicating the table. Two extra rows cover a different number of combined positions, and switching from follow to combination, where both headings must change.

Some other cases need care. 前3期 against 上期 is a single setting spread over two fields, bolSq and intPreQi, and the lambda sets both. The typed origin has no issue at all, so its caption must not print an empty issue number. The verified-issue row uses 2013081, one past the draw at 2013080, so a heading that names only the issue and not the kind would still differ.

The test needs the new caption header and <functional>. The baseline run ticks positions 0 and 2, uses a range from 2013002 to 2013080 and non-default reference values. That way the "another position", "last issue" and "reference values" changes each move something visible.